Several GUI test files have drifted from the project's formatting style. Short one-statement overrides such as a TearDown that only calls CloseEverything are spread over three lines. Long wxTEST_DIALOG calls, brace lists and multi-line expectations are wrapped by hand, so they no longer match what the configured formatter produces. That makes a format check noisy, and later edits to these tests pick up unrelated whitespace churn. The wanted outcome is that these test sources, including the ray tools tests, read exactly as the formatter would write them, with no change in test behaviour.

Right now the ray tools test fixture declares TearDown over three lines when its body is the single call CloseEverything(). Several wxTEST_DIALOG invocations are also laid out by hand. In the unit converter tests the DriveDialog lambda is indented deep under the opening parenthesis, and some EXPECT_EQ comparisons against GridColumn are split so the expected std::vector<wxString> sits on its own continuation line. In WaitForExportedFile the PumpUntil call is split so the 60000 timeout sits alone on a line. In the subset tests, Command(ID_ExportRaySubset) and the DriveDialog that follows start on separate lines. None of this matches what the formatter emits under the project's column limit, so running it produces a diff every time.

The cause is that these tests were written or edited without running the formatter. Other test files show the same drift: the fixture TearDown in several others, brace-initialised loops over widget pointers, a float array, a command set table, a Ray initialiser and a SCOPED_TRACE message chain. I want one pass that brings all of them in line, rather than piecemeal fixes that would keep the check failing.

I am going to run the formatter as configured and accept its output, not tune the style file or add format-off guards around the dialog-driving blocks. The hand layout had a point: each DriveDialog step in a wxTEST_DIALOG sequence stood on its own line, and the formatter does not keep that everywhere. In the refusal test, the last ExpectMessageBox and the DriveDialog<CUnitDlgImp> end up on the same line. That hurts readability slightly. Still, a predictable layout that a check can enforce is worth more than hand-kept alignment that drifts again. If that spot reads badly later, a trailing comment or restructuring could force the break, but I am not doing that now.

The edge case that matters is that reformatting must not change meaning. The parenthesised vector literals inside EXPECT_EQ have to stay parenthesised, because the braces would otherwise split the macro arguments at the commas. The unit converter lambda bodies move left as whole blocks, and I need to confirm that no statement is reordered and no string literal is touched. The expected grid texts such as "6.86e+02 lm" and "Select valid source and destination files." must stay byte-for-byte the same. I also need to check that the .Optional() on the CCorrectRayFileDlg driver stays attached after PumpUntil is joined onto one line. The `<< "unchanged"` streamed onto EXPECT_EQ must stay on its assertion.

Nothing outside formatting should change. No helper, fixture member or test name is renamed. The formatter configuration itself probably needs no edit, since the new layout is what it already produces. I should still confirm that the same version is used locally and in whatever check runs the formatter, because version differences in lambda and brace-list handling are a likely source of flip-flopping output.

For verification, rerunning the formatter on these files should produce no further changes. The ray tools tests, unit converter, subset export and the dialog-driven cases should build and behave as before. The expectations, the files left in the test directory and the reloaded ray counts are untouched, so any failure would point to an accidental edit rather than the layout.